File names move between byte strings and display text in many places: the command-line tools, album files, file search, the converter, the acquire window, album rendering and shell open requests. Each place calls Qt's conversion directly, so there is no single point that decides how names with unusual bytes are treated. We want every one of these paths to convert names the same way, so a file found, shown or saved by one part resolves identically in the others.

Today each boundary calls QFile::encodeName or QFile::decodeName inline. In the thumbnails command that happens in the Decoded helper and twice when the target path is built from the source's base name and the output directory. The same calls are repeated in the album code, the search model, the converter, acquire, rendering, the sheet and album-pdf commands, and shell open handling. If we ever need to change how names that are not valid UTF-8 are handled, we would have to chase down every call site and hope none is missed. Setting a global codec would not give the code base anything it owns. So I am putting one encode/decode pair in a shared platform header and switching every caller to it.

This only works if I change every call site in the same pass. If one site still uses the Qt calls, its names could disagree with the rest. The search model's ASCII fast path uses fromLatin1 and should stay as it is.

The shell handler's check, EncodeFileName(Path) != Bytes, relies on encoding undoing decoding, so I need to keep that round-trip property.

Tests should check:
- a name with non-UTF-8 bytes survives decode then encode unchanged, or the shell check catches it;
- the thumbnails command writes its target under the exact source bytes.